The online passage view's plugin is looked up beside the shared library libpergol.so rather than in the program folder. That library's location is found with a platform-specific loader query, and the view is made by calling bare C functions with unchecked casts, so a mismatched plugin build goes unnoticed. The plugin should be taken from the program folder, never the per-user overlay, and loaded so that Qt verifies it fits the program. A missing plugin should still just mean no online view. Test setups that build a private program folder must carry the plugin.

Today `pluginPath()` calls `dladdr` on the address of `getFarbe` to learn where libpergol.so was loaded from, and builds the plugin path next to it. `plugin()` keeps a static `QLibrary` and retries `load()` whenever it is not loaded. `create` and `clearCache` then resolve `pergolan_webview_create` and `pergolan_webview_clear_cache` and call them through `reinterpret_cast` function pointers. Nothing checks that the library was built against the same Qt or that the symbols have the signatures we assume. The location also depends on where the shared library happens to sit, not on the program folder the rest of the program uses.

I want a Qt plugin behind a small interface, `WebViewFactory`, with `create` and `clearCache`, loaded with `QPluginLoader` from `programfolder::dir()`. QPluginLoader checks the plugin's metadata against the running Qt, and `qobject_cast` to the interface replaces the blind casts. The plugin side turns its two extern "C" functions into a class with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, keeping the same behaviour: German Accept-Language and the fallback page on failed loads. I keep the cached pointer static. If loading fails it stays null, so the next call tries again, as the QLibrary version did. The loader object goes out of scope, but that does not unload the plugin, so the instance stays valid. `create` still returns nullptr without a plugin, and `clearCache` still does nothing for a null view or a missing plugin.

Since the path now comes from the program folder, the code that copies a tree into a private program folder skips executables and `lib/` files. Because the plugin probably counts as an executable, it has to be let through there. Tests should check that `create` yields a widget when the plugin sits in the program folder, returns nullptr when it does not, and that the copied private folder contains the plugin. The header comment also needs updating.